When the program closes it always asks whether to save the map, even when nothing changed. There is no Cancel: the window closes whatever the user answers or however a save turns out. A changed recording also cannot keep the window open. Closing should ask only about real unsaved edits, with the choices save, discard or cancel. It should stay open when the user cancels or a save fails, so no work is lost.

Today FormCloseQuery returns nothing. Whenever a map is current, it asks the fixed "save the map's changes?" question. On yes it calls the SalvarMapa hook, discards the pages and clears the map. On no it keeps the map but still goes on to close. After that it closes every chart window unconditionally. The question ignores whether anything is unsaved, and no answer can stop the close. The map side already has PerguntarSalvarAlteracoes, which asks once, offers cancel, and reports failure. So I add a LiberarMapa hook in TGanchosPrincipal to reach it, and I don't duplicate that logic in the window.

FormCloseQuery will return bool, and closeEvent ignores the event on false. The map is released first. Then each chart's FecharGrafico is called. A chart that still exists afterwards was kept by its user, so I stop there and return false. Pages are discarded only after a successful release. A test should check three things: closing with no edits asks nothing, Cancel or a failed save keeps the window open, and a kept recording blocks the close.